Closing the main window while a project that has never been saved is open takes a different route than the File menu's Close Project does. If the user answers Yes to saving, the project can end up as "<name>.hc" in whatever folder happens to be current, not in the kernel's project folder. Closing the window should ask the same question and save to the same place as the menu commands.

Today TMainForm::closeEvent calls ConfirmProjectClose(session_) directly. TProjectCommands has its own private confirmDrop, and the open, close and fast-open commands all go through it. confirmDrop returns true when no session is open. For a project that has a folder, it defers to ConfirmProjectClose. For a project that has never been saved, it treats the project as unsaved work and handles it in its own way: it saves into the project folder and asks before replacing a file. The window-close path skips that branch. So a never-saved project probably gets saved relative to the current directory. The setProgramFolderCurrent helper also shows that the current directory can be changed elsewhere.

Rather than copy the never-saved branch into the form, I'll make the method public as ConfirmDrop, with a comment explaining its Yes/No/Cancel meaning, and have closeEvent call projectCommands_->ConfirmDrop(). I'm capitalizing the name to match the other public commands, so the three internal callers need renaming too. A test should open a never-saved "Pump" project and try to close the form. On Cancel, the form must stay open after exactly one question, with no SaveProject call. On Yes, the form must close and SaveProject must be called once, with the path under Project/Pump.hc. No Pump.hc should appear in the current folder.